The duplicate finder's grouping step is a single long function. One branch groups tracks by identical audio, and the other groups songs by name and running time. The two share almost nothing, yet they sit in one body, which makes each hard to read, change or reason about alone. The song branch also has a useful middle result buried inside it: the songs that share a name, sorted by name and time. That result cannot be reached on its own today. I want the two kinds of grouping kept apart and that middle step made separable. The groups the finder returns must not change.

Right now `Finder::groups(Kind)` branches on the kind inside one body. For `Kind::Audio` it copies `m_audio` and sorts it by `aid`, then by `row`. It then walks runs of equal `aid` and keeps every run longer than one as a `Group`. For the song kind it does two stages. First it sorts small pairs of `keyHigh` and index, and gathers only the songs whose high half is repeated. Then it fully sorts those by `keyHigh`, `keyLow`, `tenths` and `row`. After that it chains songs of one name while each time is within `SongTolerance` of the previous one. It keeps a chain only if some member has a different `file`, and sorts the rows inside each kept group. Both branches end in the shared `sortGroups(groups)` call.

Nothing here is wrong. The trouble is shape. The two branches share only the return type, and the song branch mixes two concerns: finding candidate songs cheaply, and deciding where the time-tolerance groups break. I want each kind in its own private member, `audioGroups()` and `songGroups()`. The candidate-gathering and full sort become `songsSharingNames()`, which returns the sorted `Song` vector. `groups(kind)` then just picks one, calls `sortGroups`, and returns. I considered keeping one function with the song pre-pass pulled out as a lambda. That would not let the sorted candidates be reached separately, and the audio and song logic would still be interleaved. Separate members keep each piece small.

The move must not change behaviour, so every comparison stays exactly as it is. That covers the `end - i > 1` audio threshold, the `<=` against `SongTolerance` between neighbours rather than against the run's first song, the `keyLow` check alongside `keyHigh`, and the per-group row sort. One subtlety matters for the new helper's description. It gathers on the high half only, so its result can include songs whose full key is shared by no one. `songGroups` already copes with this. Its run loop compares `keyLow` too, and a run of one has no differing file, so it is dropped. I'll describe the helper as giving songs sorted by name and time. I won't promise that every entry has a true name-mate.

Outside this file, the header has to declare the three private helpers. Since `Song` is a private nested struct, the out-of-class definition of `songsSharingNames` needs the `Finder::Song` qualification in its return type. Callers such as the duplicate-flag code, which only call `groups(kind)`, should be untouched because the public signature stays the same. That is worth a quick search to confirm nothing else reached into the old body.

Edge cases are the empty finder and a finder with one song or one audio entry. With no entries the sort and loops run over nothing, and `groups` returns empty as before. The `quint32(i)` index narrowing and the `qsizetype` iterator arithmetic in `std::any_of` carry over unchanged.

A test should pin the outputs of `groups(Kind::Audio)` and `groups(Kind::Song)` on a fixed set of entries. The set should include repeated `aid`s across and within rows. It should include songs whose times chain past the tolerance through intermediate songs, and a pair just over the tolerance that must split. It should include a same-name run entirely within one file, which must not form a group, and two names colliding in the high half but not the low. The resulting groups, and their order after `sortGroups`, should match what the current code produces.